When a configuration file fails to load, through Load or Compare in the window or through the command line, the user only sees a generic "file not loaded" message. They get no hint whether the file could not be opened or is simply not a configuration file. The error should say which file failed and why, so the user can fix the problem without guessing.

Today LoadConfigFile takes the session and a path. It builds a TMyXmlFile, loads the keys, and catches every std::exception the same way, returning a bare false. That catch-all is the reason callers have nothing to show but kMainFormFileNotLoadedText. I am declaring an overload that also takes a QString* for the reason and keeping the two-argument form, which forwards with nullptr, so existing callers stay valid. A richer return type would push every caller to change at once.

The reason comes from two places. If the file cannot be opened, I use the system's words from QFile::errorString. If XmlStoreError carries no reason of its own and reports a wrong document or a failed load, I use the program's "not a configuration file" text. Any other exception falls back to its own message. The window's Load and Compare paths and the command line's write and diff paths then pass a reason and display it. Tests should cover three cases: a missing file, a non-XML file and a valid file, which must leave the reason unset.